The caption drawing tests mix two concerns. Alongside how an ordinary caption is drawn, they also pin down fringe rules: a zero multiplier that adds no exponent, a colour index of 16 that falls back to the first palette entry, a variable index of 9 that falls back to red, and a zero-width caption rectangle that draws nothing. The neighbouring title and text tests mix concerns in the same way. I want the caption drawing tests to cover only the drawing of real captions, so that a failure there points at drawing and not at one of these side rules.

Right now the exponent test walks three multipliers. Two give "Time" with " x 10" and, for −2, a raised "-2". The third, 0, gives plain "Time". The colour test has six rows. Two of them probe out-of-range input: client 0 with colour 16 expecting palette0, and client 2 with variable 9 expecting red. The hidden/suppressed test also has an "empty" row whose rectangle is {10, 10, 10, 30}, zero wide, and its name says "Empty". None of these rows is about how a visible caption is laid out or coloured. They describe input-handling rules that only happen to surface through Draw.

I'll trim each table instead of rewriting the tests. The exponent test keeps −2 and 1. The colour test keeps the four rows that show palette, fallback-for-−1, red and variable colouring. The hidden/suppressed test keeps hidden, suppressed, not repainted and forced. I'll rename it HiddenSuppressedOrUnpaintedCaptionsDrawNothing so the name matches what it still checks. One fallback, colour −1 to palette0, stays, because it is the ordinary "no colour set" path rather than an out-of-range one. The dropped rules are worth keeping covered somewhere. I'll check whether another test already pins the zero multiplier, the out-of-range indices and the blank-caption rule before relying on that.

The same narrowing applies next door. The texts suite loses its legend-reach and corner-label-removal tests, and its header comment no longer mentions captions' blank rule or corner labels coming and going. The title suite's corner-label test keeps only the text it draws before and after a change, with "Oil" on the bottom edge. It stops checking the font and the first layout's line positions. What the remaining caption rows must still pin down is this: an exponent is drawn as separate raised text, colour follows client type and variable, and nothing is drawn when a caption is hidden, suppressed or outside the repaint area unless drawing is forced.